The pairing service's command line exposes only one body cap, --max-body, and it applies to every request. A small JSON call can be as large as a full transcript upload. The operator has no way to tune the protections the service now needs against misbehaving or abusive clients. Those are: request-body caps per endpoint kind and per field, a total in-flight budget, a minimum transfer rate, header and idle timeouts, connection limits overall and per address, a limit on session creation, a session ceiling, and a trusted load balancer. Operators need these settings on the command line, each with a documented default.

At the moment the executable's argument loop maps --max-body straight onto options.maxBodyBytes. The usage text describes that value as the largest request body of any kind. PairingServiceOptions now holds a much richer set of limits. maxBodyBytes is meant only for an upload, and maxRequestBytes (64 * 1024) covers every other request. There are also maxVersionBytes and maxFieldBytes, the in-flight budget maxBodyBytesInFlight, rateWindow with minBytesPerSecond, connection caps, a per-address creation burst and rate, maxLiveSessions, and trustedProxy. The old bodyGrace is gone, replaced by a windowed rate. None of these can be reached from the command line, so the defaults are frozen for anyone running the binary.

I am keeping to the existing pattern: one else-if per flag, reusing the number() helper with its minimum argument. Most flags get a minimum of 1, because a zero cap, zero window or zero timeout would refuse everything or make no sense. --min-rate is the exception. It gets a minimum of 0, so an operator can turn off the rate floor on a trusted network. The two timeout flags and --rate-window wrap the value in std::chrono::seconds, just like the existing idleTimeout line. That converts cleanly into the milliseconds fields. Byte and count values are cast to std::size_t. The creation limits are doubles in the options, so I write double(number(...)). --trusted-proxy takes the raw string.

The naming needs care. The option field is called connectionIdleTimeout, but there is already a session-level idle setting on idleTimeout documented as --session-ttl. So the new connection flag is --idle-timeout, and the usage text must make clear that it is about a connection with no request under way. Otherwise people will confuse it with session expiry. I am also rewording --max-body to say "upload". Every usage default must match the struct. Those are 67108864 for the upload, 65536, 64, 1024, 268435456, 65536, 10, 10, 20, 10000, 256, 60, 10 and 100000. Where the struct states a behaviour, the text says so: the in-flight budget answers 503 with Retry-After, the creation rate answers 429, and a full session table answers 503 on creation.

I am not adding a way to set headerTimeout or rateWindow below a second, although the fields are milliseconds; whole seconds are enough at the command line. I still need to check that PairingService passes each of these fields on to HttpServerOptions and to its session logic. That matters most for rateWindow and minBytesPerSecond, which replace bodyGrace. Without that hand-off, the flags would parse and then do nothing.

Tests should cover several things. Each flag should land in the right option field, with the right unit for the duration flags. --min-rate 0 should be accepted while the other numeric flags reject 0 through number()'s minimum. The usage text should list every new flag. A missing value for a new flag should fail the same way it does for the existing flags.